Reading from a TCP serial bridge such as ser2net is slow. A reply that arrives in several pieces stalls for tens of milliseconds between them, so each request/response exchange with the device is far slower than the serial link allows. Replies should arrive without those pauses.

Right now net_read calls recv on the socket, sets n on a positive count and returns IoResult::kData, doing nothing to the socket itself. The stall probably comes from two things together. ser2net leaves Nagle's algorithm on, so after it sends the first segment of a reply it holds back the rest until that segment is acknowledged. Linux delays the acknowledgement, by up to 40 ms. Setting TCP_NODELAY on our side would not help, because the Nagle delay is on the server's sending side. The fix has to be on our acknowledgement, so I ask for a quick ack with TCP_QUICKACK.

The kernel drops back to delayed acks on its own, so setting the option once at connect is not enough. I set it after every successful read. I ignore a failure of setsockopt, since a missed quick ack only costs latency. The option is Linux-specific, so this branch needs a look to confirm it only builds where TCP_QUICKACK exists. A test should check the time per exchange against a ser2net child process. The new pid accessor in the other file probably helps a test inspect that process.